Installers can now list some files as kept: the installer writes them only where no file exists yet. The inspection commands don't understand this. Verify rebuilds the expected manifest from the blocks with every file as a plain file, so any installer with kept files is reported as damaged. List gives no sign of which files are kept. Verify also doesn't notice when the program image is too old to honour kept files, and such an image would refuse the installer or overwrite those files. I want list to show which files are kept and how many there are. I want verify to accept a correct manifest with kept entries and to reject one whose image cannot handle them.

Today `walk_block` decodes each block and feeds every directory and file into a `ManifestWriter` through `add_dir(name)` and `add_file(name, size)`. After all blocks are walked, `inspect_installer` compares the stored manifest's bytes with `listed.finish()`. Since `add_file` now writes `RECORD_KEPT` instead of `RECORD_FILE` when asked, a manifest built by pack with kept files can never equal what the walk rebuilds. Verify therefore fails on every such installer with the "does not list the directories and files" message.

The blocks themselves don't carry the kept flag; only the manifest does. So I first read the kept names out of the manifest. I walk it with `start_manifest` and `next_manifest_entry` and collect the names of entries with `entry.kept` set, as their raw stored bytes. I then pass that set into `walk_block`. For each non-directory record whose exact stored name is in the set, the walk calls `add_file(..., true)`. The existing byte-for-byte comparison then still does all the checking. A kept entry with the wrong size mismatches. A kept name that matches no file in the blocks leaves an extra record in the manifest, so it mismatches too. A directory turned into a kept entry also mismatches, because directories never get the flag in the rebuilt manifest. I prefer this to a separate structural comparison of kept entries because the strict byte equality already covers order, sizes and types. Lookup uses exact bytes rather than `name_key`, so a kept name that differs only in case does not quietly pass. I add "with their sizes" to the mismatch message, since size is now a more likely cause. For a file split across blocks, only the piece at offset 0 adds the manifest entry, and it carries the flag. Every piece prints the mark in the listing. When there is no manifest, the kept set is probably empty, so nothing changes; I still want to check that `start_manifest` handles an empty manifest cleanly.

Printing moves into `print_record` so that the record loop stays readable. That function appends "  [keep]" to file and piece lines. To do this, `name` has to be built before the print, not after the fault checks. `print_layout` currently ends the manifest line with a newline. I drop that newline and add ", N file(s) kept (written only where none is)" only when the count is nonzero, then end the line. Installers without kept files keep exactly the same line.

The second need is the reader revision. `check_image_and_file` already reads `reader_revision` to decide whether stored blocks are allowed. I give it the kept count as well. If there is at least one kept file and the revision is below `PAYLOAD_READER_KEEP`, it throws `damaged` with a message naming the revision found and the one required. That message explains that the installer would refuse the manifest or overwrite the files. This mirrors the check pack makes before packing. Because the check runs inside `check_image_and_file`, the payload's own faults are still reported first, as the existing comment intends.

Edge cases I'm considering: a kept file that spans blocks; kept names in CP936 with a directory component, which are compared as stored bytes and shown converted; exactly one kept file, which needs the singular wording in both the summary line and the error; and a manifest that lists a kept name twice. In that last case the set collapses the duplicate, but the byte comparison still catches the extra entry.

Tests should cover several things. List prints the ", 2 files kept" summary just before the directory line, marks only the kept files, and leaves the plain file unmarked. An installer packed without keep has no "kept" anywhere in the list output. Verify accepts a correct kept manifest at the keep revision. It rejects a wrong size, an extra kept name, and an image whose revision is below the keep revision, each with the exact message.